The benchmark that compares the DCT decoder with libjpeg-turbo does not match the project's formatting style. Its includes are out of order, with jpeglib.h in a group of its own at the bottom and cstdint ahead of algorithm. Two SetBytesProcessed calls run past the line-length limit. The file should be brought in line with the formatter so it stops producing formatting noise, with no change to behaviour.

This is purely a formatting pass, probably done with the project's clang-format settings, since the sibling test files get the same treatment. In those files the decoder's own header moves down into the project include group, and in the DCT test jpeglib.h moves up next to gtest. In this benchmark, jpeglib.h sits alone after the standard library block. The formatter wants it right after benchmark/benchmark.h, as another angle-bracket third-party header. Within the standard block, cstdint comes before algorithm, which breaks alphabetical order, so I swap them. The project headers under engine/reader/streams stay where they are.

BM_DctCore and BM_LibjpegTurbo each end with a single long line. It multiplies state.iterations() by out.size(), both cast to std::int64_t. I break it after the multiplication operator and align the second operand under the first argument, leaving the expression unchanged. Nothing about timings or what gets measured changes, so no test is needed. All I need is for the benchmark to still build and link against libjpeg, and for a re-run of the formatter to leave the file untouched.